The memo control has no maximum length. A page cannot limit how much text goes into it, and even where a browser enforces maxlength, a client that ignores it can post any length. Memos should get a MaxLength setting, and the server should enforce it on posted text the way edits already do.

The edit control already cuts posted text with WithinMaxLength. That helper sits in an anonymous namespace in the edit's source file. It counts characters as UTF-8 lead bytes and cuts only at a sequence boundary, and a value of 0 or less means no limit. I want the memo to reuse this rather than carry a second copy. So I move the helper into the shared renderer header and its source, and document it in the header next to the other shared helpers. The edit's local copy goes away.

The memo needs its own handling around the helper. The browser counts a line break as one character, so I strip CRs before cutting and restore CRLF afterwards with WithCRLF. The cut value is also what gets passed to NotifyUpdate. RenderHTML emits maxlength only when the value is above 0. The async render must also send 0 once a maximum has been lifted, so I track a changed flag.

Tests should cover plain ASCII, CRLF counted as one, multi-byte and four-byte sequences, and the empty string. They should also check the attribute in the HTML and the async reply, and that no cut happens at 0.